The games menu offers X01, Cricket, Cut-Throat Cricket, Around the Clock, Bob's 27 and 121 Checkout practice. It lacks the party and practice games many players expect: Shanghai, as both a short game and a full 1–20 version, Halve-It, and Killer. These four should be playable in matches like the other non-X01 games, with their names in the menu and their own figures afterwards. Killer deals each player a number at random at the start of a leg. That deal has to come out the same whenever a match is reloaded or replayed, so the game can be reconstructed faithfully.

Right now GameName and MakeGame switch over the existing TGameKind values. MakeGame builds each non-X01 game from just the player count and the first thrower. That is enough for every game so far, because none of them draws anything at random. So CGamesMatch can rebuild any leg, for instance when TurnSheet replays a leg from its first thrower, just by calling MakeGame again. Killer breaks that assumption. Its numbers are dealt at the start, so the game needs a seed. The seed must also be reproducible per leg, or a replayed leg would deal different numbers and the recorded darts would no longer make sense.

I add Shanghai, ShanghaiLong, HalveIt and Killer to the enum, to GameName and to MakeGame. Both Shanghai kinds map onto CShanghai, with kLongRounds or kShortRounds decided by the kind, rather than being two classes. MakeGame gets a uint64_t seed that defaults to 0, so existing callers still compile. Only CKiller uses the seed. On the match side, a private MakeLeg derives each leg's seed from m_Params.ComputerSeed plus a golden-ratio multiple of the leg index. StartLeg and TurnSheet both go through MakeLeg, so the two always agree. I'm reusing the computer seed rather than adding a new stored field. Whether that seed is actually kept with every match still needs a check. DrawsAtStart exists so the saving side can tell when it matters.

Killer needs at least three players, so FewestSides reports CKiller::kFewestPlayers for it and 1 otherwise. The setup UI should probably honour that. Several of these games are won on points, so I add SoleLeader. It returns the index of the unique highest score, or -1 on a tie or an empty vector. The figures table also gains rows for the new games. Tests should cover SoleLeader on ties, single entries and empty input. They should check that MakeLeg gives the same Killer deal for the same seed and index and a different one across legs. They should also check that replaying a Killer leg in TurnSheet accepts every recorded turn.